The remembered MIDI settings still do their own file handling with raw POSIX calls: they find the config folder through the shared XDG lookup, swap the saved file into place by hand, and print paths in whatever the native encoding is. After a power cut the saved file may be lost, and non-ASCII paths may print wrongly. Saving, setting aside a damaged file and naming the config location should behave like the other settings files, with no POSIX calls here.

Today `remembered::default_file` asks `settings::files::xdg_folder` for the config folder. `save` writes a temporary file through the shared helper, then calls `::rename` itself and `::unlink` on failure. Unlike `current_kit::remember`, it never flushes the folder afterwards, so the new name may not survive a power cut. `load` builds the ".damaged-" name by appending a plain string to the path and prints both paths with `.string()`, which gives the native encoding rather than UTF-8. The shared private-files code is moving all POSIX work behind its own interface, and `xdg_folder` becomes internal there. So this file has to switch to the public config-folder accessor whether or not anything else changes here.

I'll route the swap through the shared replace helper. It renames, removes the temporary on failure, and syncs the parent folder in both cases. `save` still returns false when the temporary can't be written or the rename fails. The damaged-file suffix is converted to a path with the UTF-8 helper, and both messages use the UTF-8 name helper, so paths read the same way in every message. Once that is done, the fcntl, stat, unistd, cerrno and cstdlib includes have no users here. Tests should pin down four things: a failed save leaves no ".incoming-" file behind, a successful save replaces the old file, a damaged file is renamed with the ".damaged-" stamp and the message names it, and an absolute XDG_CONFIG_HOME decides where `default_file` points.